Building a language module makes the user wait until the whole file is forced to disk, even though a module can simply be rebuilt if a crash loses it. The module should be saved complete and renamed into place at once, with the wait for the disk moved to after the user has what he asked for. Saving a module must never leave temporaries behind.

Today SaveFileAtomically writes to a temporary beside the target, fsyncs it, closes it, and renames it over the target. That fsync is the right choice for user data. For a language module it only delays the user, because a module that goes missing or does not read after a crash gets built again. I am splitting the body into an internal SaveThroughTemporaryFile that takes a flush mode, and skipping the fsync when the mode is "later". The rename stays, so readers still see either the old file or the whole new one. I am adding a separate FlushFileToDisk that the caller runs afterwards. If the file has been replaced or removed in the meantime (ENOENT), that call returns quietly; any other open or fsync failure raises EWriteError. The alternative, a background thread inside the saver, would hide when the flush happens, so I keep the flush explicit.

BuildLanguageModule gets a flushNow argument that defaults to true, so existing callers keep today's behaviour. Callers that want the faster path still need a look.

The test should check five things. An unflushed save replaces the old bytes with the full new content and leaves only one entry in the folder. FlushFileToDisk does not throw on the file, and does not throw after the file is deleted. A save into a missing folder raises EFCreateError.